Opening a catalogue writably currently creates the Loans table straight away, so merely opening a file changes it. That includes a damaged or unrelated file. Opening should write nothing unless the user actually lends something. Catalogues without loans, including older ones, should keep working as before.

Right now prepareTables returns early only when the database is unconnected or read-only. Otherwise it opens a transaction, calls ensureTables, and then deletes loans whose item or person another program removed. So every writable opening creates Loans if it is missing. I want opening to leave the file untouched, so I'll make prepareTables also return when hasTables() is false, and drop ensureTables from it. The cleanup only matters when the table already exists, so skipping it when there is no table is correct. Lending already makes the table as well, probably through ensureTables inside the lend's own transaction. That means the first loan creates the table together with the loan, and a refused lend leaves no table behind. I still need to check that.

The header comments have to describe this: the table comes from the first loan, and opening never writes. Tests should pin down three things. First, hasTables stays false after prepareTables and turns true after a lend. Second, the described schema stays unchanged. Third, a failed or rolled-back lend leaves no Loans entry in sqlite_schema, not just an empty table.